Every game keeps its own names for reading, parsing, formatting and saving its configuration file. Sabrevin has its own format and read functions whose result holds the values in `cfg`, while Trellimar and Zolbery name them differently and hold them in `settings`. Sabrevin's card-face drawing also sits in the shared card-faces library, even though only Sabrevin uses it. As a result each game's tests and fuzzers repeat the same checks with different names. I want one way of handling settings files across the games, and Sabrevin's face code kept with Sabrevin. The bytes written to disk must not change.

Today the Sabrevin window tests include "cardfaces/sabrevin_face.h" and draw the expected card image with cardfaces::sabrevin::DrawCard. They build the expected configuration text with FormatSabrevinCfg and read the file back with ReadSabrevinCfg. That read returns a SabrevinCfgRead whose values sit in `.cfg`. Trellimar's tests, by contrast, use FormatCfgFile, ParseCfgFile, ReadCfgFile and WriteCfgFile, and their result keeps the values in `.settings`. Zolbery also has its own FormatCfgFile, and each game has its own read-failed message helper. The Sabrevin fuzzer spells out the whole round trip by hand: read, check ranges, save, read again and compare. Nothing in this setup is broken. The cost is that every game repeats the same pattern under different names, so shared test helpers cannot be written.

My plan is to give each game a configuration-file object with Format, Parse, Read and Save, and to have the read result always expose `settings`, with one shared read-failed message. The fuzzers can then call a single generic settings-file check and pass the game's own range checker. I prefer this over renaming the free functions so they merely look alike, because shared code such as the fuzz helper needs one interface it can be handed. Sabrevin's face drawing moves under sabrevin/faces, since no other game uses it. It is then reached as faces::DrawCard from inside the sabrevin namespace.

In this test file that means updating the include, the DrawCard call, the Format comparison on the first start, and the Read at exit, where `read.cfg.CornerRadius` becomes `read.settings.CornerRadius`. The fixture's WriteCfg helper changes the same way. The tests should still show that the format is unchanged. The first-start comparison already ignores the first 21 characters, which are probably the timestamp line. The exit test still expects the corner radius to be 106, and Trellimar gains byte-for-byte cases for odd values. Any remaining callers of the old names elsewhere in the project still need a look.